Several PSD tests each turn decoded layer pixels into writer layer specs with their own hand-written initialisers. The copies disagree: one carries opacity and visibility, others drop them. Test fixtures should build these specs one consistent way, so a writer field change means one edit.

Today FileOf in this test loops over the psd::LayerPixels and brace-initialises each DocumentLayout layer from name, left, top, a pixel view over bgra with a stride of width times 4, opacity and visible. The foreign-resave tests repeat the same conversion twice but stop after the pixel view, so opacity and visibility fall back to whatever the struct defaults are. These are copies of one idea that have already drifted apart, and any new field on the writer's layer spec means finding and fixing every copy.

I plan a small shared test header with one conversion function that takes a LayerPixels and returns the writer's layer spec, covering opacity and visible as this file does now. This file then calls it through the test namespace and the other tests use it too. The spec holds a non-owning view of bgra, so the LayerPixels must outlive the written document. Every caller here writes inside the same scope, so that holds. The resave tests will probably now pass real opacity and visibility where they used defaults before. Their assertions still need a look to confirm they hold, and a check that FileOf still round-trips both fields.